When the disk fills up, saving a file fails with little or no explanation. The atomic write gives only a vague Qt error string. The UTF-8 document writer only logs the failure, so callers throw "cannot write <path>" with no reason attached. Only the record-start screen can tell a full disk from other failures, because that check sits privately in its code. Failures should say exactly what went wrong, such as a short write and the errno, and leave the old file untouched with no leftovers. Any caller should be able to tell that the disk is full.

Today writeFileAtomically goes through QSaveFile. When anything fails, all I can report is file.errorString(), which is localized and doesn't say how many bytes made it or which errno stopped the write. QSaveFile also doesn't let me flush to disk and verify the size before the rename. On file systems that allocate at write-back, a full disk may only show up at fsync. So I'm replacing it with mkostemp in the same folder, using a short ".saving-XXXXXX" name. That keeps the rename on one file system and leaves room even when the final name is close to the length limit, and mkostemp makes the file owner-only. A loop writes everything and retries on EINTR, then fsync and fstat confirm the byte count before the rename. Every failure path closes and unlinks the temp file, so the old file stays as it was. The errno name comes from strerrorname_np and stays the same in every locale.

writeUtf8File gets an optional error out-parameter so TransService and ProjectFileUtil can put the reason into their exceptions. The full-disk check moves out of RecordingCardLogic into a public FileUtil::isDiskFull(reason), along with kMinFreeBytes. It should match SQLite's "disk is full" text, ENOSPC, or free space below the threshold. Tests should check that a short write reports written-of-total with ENOSPC, that the earlier content survives, that no .saving- file remains, and that isDiskFull recognizes both kinds of message.